When the program runs from an installed location such as /usr/bin, it keeps its data in the program's folder whenever that folder is writable. That happens for root, and then one user's database, ini files and reports end up shared by everyone. An installed copy should always keep its data in the per-user XDG data folder. A portable copy should still keep its data beside itself.

Today DataFolder::resolve checks --data-dir first, then QUENLO_DATA_DIR, and then takes QCoreApplication::applicationDirPath() if QFileInfo says that folder is writable. Only after that does it fall back to $XDG_DATA_HOME/quenlo. Writability is the only test, so running the installed binary as root puts js.db and the rest into /usr/bin. I want a clear sign that a copy is installed. A prefix layout puts the templates in ../share/quenlo relative to the binary, so I treat the existence of that directory as meaning "installed" and skip the program folder in that case. Checking for specific paths like /usr would miss other prefixes, so I don't do that.

To make this testable without depending on where the test binary lives, I add an overload that takes programDir explicitly. The old signature forwards applicationDirPath() to it. A test should build a temporary prefix with bin/ and share/quenlo/ and check that the result is not bin. It should also check that a writable folder with no share/quenlo is still chosen, and that --data-dir and the environment variable still win in both cases.